The screenshot helper that writes a fake call recording builds its test tone with M_PI. That constant is not part of standard C++ and is missing on some toolchains unless special defines are set, so the file may fail to build on them. The tone should come from standard C++ alone. The comment should also describe the recording accurately.

In recordCall, the screenshot run writes a WAV into the Recordings folder. It fills a PCM buffer frame by frame with a 220 Hz sine. The sine is gated by an envelope that is 0.25 for the first 0.7 of each second and silent for the rest. The phase is computed as 2 * M_PI * 220 * t. M_PI is a POSIX/compiler extension, not standard C++, and on some platforms (MSVC without _USE_MATH_DEFINES, for example) <cmath> does not provide it. I'll switch to std::numbers::pi from <numbers>. The project probably already builds as C++20, but that needs a check. It is a double, so the arithmetic and the qint16 cast behave exactly as before. I'd rather not add a local pi constant or a define, because the standard constant is already there.

The longer expression needs wrapping onto two lines, and <numbers> has to be included. While I'm here, the comment above recordCall says the file is "a short mix of both voices". That isn't what the code writes, because it is a single gated tone. I'll reword it to say a few seconds of sound. There is no behaviour to test beyond the helper still building and producing the same samples.